The rule for showing a stored name or note is copied in many forms: cut at the first NUL, then trim surrounding blanks. Filling the harmonic adjustment form's two port sites is also written twice, once when that form loads and once when the adjust file-select form loads a port into it. Each copy sets the name box, the name label and the 13 constant labels. If one copy changes, the others drift, and a port can look different depending on how it was loaded. Every name and note should display by one rule, and each site should fill the same way on every path.

Right now frmHarmAdjust::Form_Load reads the current port and the next one. For each, it stores the trimmed name in s.PortName, sets portbox and lblportname1 (or Portbox3 and lblPortName3), then fills Port1Labels() or Port2Labels() with TypedText of each of the 13 kPortConstants fields. FrmAdjustfileselect::loadPort does the same work through the form's public members, and it picks the controls by site 0 or otherwise. The name-trimming helper also exists as a copy in many places: shownName here, ShownName in the file-select helpers, listed in the copy form, notesShown and inline Trim(TrimAtNull(...)) in the chart-depth form, one in the sunrise form, and shownName in the config form.

I'll use one shared text-display function for all of these. It must keep exactly the current behaviour: cut at the first NUL first, then trim. It takes a string, not a PortRecord, so the depth notes can use it too. On the form, a single member takes a site number and a PortRecord and fills the name box, the name label and the 13 labels. Form_Load calls it with 0 and 2, and loadPort calls it with its site. This member has to be public in the form's header so the other form can call it, so the declaration needs checking. I'd rather have the form own this than keep a free helper in the select form that reaches into its controls. Form_Load still sets s.PortName to each port's shown name in turn, so the stored name still ends as the second port's, as it does now.

A test should load a name with trailing blanks and bytes after a NUL and check that the name box and label show only the trimmed part. It should check that site 0 and site 2 reach the right controls and the right 13 labels. It should also check that loading through the file-select form gives the same captions as the form load does.